When I add a folder to the list and make one "一括" archive from it, every format except ZIP stores each file under its bare name. The folder structure is lost, and two files with the same name in different sub-folders make the run refuse with the "same name" message. Every format our own libraries write should keep the tree below the folder that holds the given folder, with that folder's name on top. Then same-named files from different sub-folders all arrive, and an outside reader sees the original tree.

Today `MakeArchive` passes the format down to `Sources`. `StoresFileNamesAlone` treats everything but "zip" as storing names alone. For those formats `CollidingNames` groups the sources by `FileNameOf` and refuses the run when any name repeats. ZIP skips that check entirely, and `BuildAllInOneCommand` gets no hint about where stored paths should start. So for a dropped folder with ordinary sub-folders, 7Z, LZH, CAB, TAR and the rest either flatten the tree or refuse outright. Nothing in this file decides what the stored path should be relative to.

The fix is to choose a base folder once per run and make both the collision check and the command use it. I don't want the base to be just the common folder of the worked files. If the list holds a single folder, that rule would drop the folder's own name, and the archive would unpack loose files. Instead, each source gets a root. The root is the folder holding the outermost list folder that contains the source, or the source's own folder when it came in as a loose file. The base is the longest common run of folder parts across those roots, rebuilt as a separator-led, separator-ended path. I take the outermost list folder rather than the nearest one so that a folder added both by itself and as part of its parent does not narrow the stored paths. The containment test needs care. A prefix match alone would put "/a/bc" inside "/a/b", so I require the next character to be a separator, unless the list folder already ends in one (the root folder "/").

The base applies only where `KeepsTree(format)` is true, meaning our libraries write the archive. Other routes keep the old file-names-alone behaviour, shown by an empty base. A single naming rule, `StoredName`, serves both cases. With an empty base it gives the file name. Otherwise it strips the base prefix, falling back to the whole path if a source somehow lies outside it. `CollidingNames` counts by that stored name, so the refusal now fires only when two entries would really land on one name. That also covers ZIP, which the old code never checked.

Edge cases: a single loose file gives its own folder as the base, so it is stored by name, as before. Loose files from unrelated places push the base up toward "/", and their stored paths grow to match. An empty source list leaves the base as just the separator, which is harmless. The existing check that the archive path is not itself a source stays as it is.

Beyond this file, `BuildAllInOneCommand` has to take the base and turn it into whatever each library needs to store relative paths. `KeepsTree`, `BaseFolder`, `StoredName` and the new `CollidingNames` signature need declaring in the header. The finish text now comes from a shared `DoneText(WorkMode::Archive, …)` in Completion.h instead of `ArchiveDoneText`, and the each-file path changes the same way. Any other callers of the old names probably need a look.

Unit tests should pin down `BaseFolder`: a single list folder gives its parent, nested list folders resolve to the outermost, the "/a/b" versus "/a/bc" prefix case is handled, and mixed roots reduce to their common prefix. They should also cover `StoredName` with and without a base, and show that `CollidingNames` passes same-named files in different sub-folders but catches true duplicates. End to end, a dropped folder with same-named files in separate sub-folders should round-trip through each library-written format, read back by an outside tool. For LZH, the expected names need converting to CP932, since the reader keeps the name bytes as stored.